The waveform area below the controls is only a dark, sunken placeholder. It never shows the two sides' envelopes or their cut markers, and clicking on it does nothing. Users need to see both sides' waveforms with their cuts, and to click on them to listen, add a cut (left) or remove one (right), so that they can slice with waveform markers.

Today the frame's header declares m_canvas as a bare wxWindow. The constructor places it at 10,199 with a size of 540x100 dialog units, gives it a sunken border and fills it with a fixed dark colour. Nothing paints it and nothing listens to its mouse events. I am making the member a MyCanvas, a real canvas type that draws through a callback handed in at construction. The frame owns the per-side state, so the drawing belongs on the frame. I add DrawEnvelopes(wxDC&, W, H, half), which paints both sides' envelopes and cut markers, with the two halves meeting at row half, and the frame passes it to the canvas as a lambda. This keeps the canvas free of any knowledge of engine state. I forward-declare wxDC in the header, include the canvas header, and drop the old background colour constant.

Clicks are a separate question. The canvas sits over the panel, so I forward its mouse events to imgPanel, which gains an OnMouse handler. The frame exposes FindNearestCut(side, r) so the panel can pick which cut a right-click removes. Its edge cases need to be pinned by a test. A side other than 0 or 1, or a side with no cuts, returns 0. When two cuts are equally far from the fraction r, the later one wins. For now the listen dialog entry point is a stub that returns false.